Classic page saving writes a page under whatever module name and file name it is given. A name that Windows cannot hold as a folder or file name, or one that would place the page outside its module's folder, goes through without any complaint. Saving should report such a name as a refused value alongside the page, so that every page stays in its own module's folder.

Today `Writer::SavePage` takes `GetOutputAddress()`, replaces spaces with underscores, prefixes `m_folder` and hands the result to `SaveClassicPage` along with `m_refusedValues`. Nothing checks the module or file name first. `ClassicPageWriter::SaveInModule` is getting a refusal check built on `RefusePagePath(module->GetName(), fileName)`, and this writer should refuse names the same way. Here, though, I only have an address and not a separate module name. So I take the file name from `m_file->GetClassicFileName(FALSE)`. If the address ends with "/" followed by that name, the folder is everything before the slash. Otherwise the folder is empty, which means the writer's own folder.

If `m_file` is null, the file name is empty, and unless the address ends with "/" the suffix test fails, so the folder stays empty. `RefusePagePath` skips an empty module name, and it then judges only the empty file name. Any refusal message is appended to `m_refusedValues` before saving, so the page is still written but the report records the problem. The check runs before the underscore replacement, so it sees the names exactly as they were given. Tests should cover three cases:
- an address with a bad module folder produces the folder refusal;
- a plain file name with no slash checks only the file name;
- valid names add nothing to the refused values.